Today every write inside a transaction on a shared table pushes index pages and the record count to disk at once. Every flush also gives up the file descriptors, even while this station still holds the table's write lock. That is slow for a run of writes under one lock, and a roll-back leaves index pages already on disk. The wanted behaviour: a transaction's index and count writes reach disk only at commit. A failed commit write rolls the transaction back. No-one can read in between, so descriptors are given up only when the write lock is released.

At present FlushFile writes the count, publishes it with FlushNet for a shared table, and then calls GetFreeHandles(0) straight away. StartTransAktion opens the journal and starts memo and blob deferral, but the record layer goes on writing index pages through. I want the net layer to stay ignorant of trees and descriptors, so I add a hook in this header, TableWrites, with hold, write and drop steps. It defaults to doing nothing and returns 0. The record layer installs a real version in StartVdb01. EndTransAktion calls the write step before the journal is emptied and aborts on a nonzero result. The drop step runs at a roll-back before the journal images go back. A table whose rows live in its primary index (negative RecordCount) must write through, because the journal cannot restore those rows.

For the descriptors I declare GiveUpHandlesAfterWrite. While this station holds the write lock it only marks the handles as owed, and ReleaseNetLock frees them when a write lock is released. Otherwise it frees them at once. Tests should pin down three things: a commit whose held write fails rolls back, a roll-back leaves the index unchanged on disk, and a second station sees the writes only after the release.